The hex listings that follow a chip-information read and a read-address command come out misaligned. Every line in the information log, on screen and in the saved log file, has a "> " and a time put in front, so the address-and-bytes columns of the dump no longer line up. These listing lines should appear exactly as written. Other log lines should keep their timestamp.

Right now OnChipInfoReply and OnReadAddressReply send every line through ctx.op.Log. That covers the blank line, the header and each formatted row of sixteen bytes. Log is the normal window line, and the window and terminal operators put "> " and the local time in front of it. That works for messages but breaks a dump whose columns are built with fixed-width StrPrintf formats. Trimming the time off afterwards, or padding the text, would be fragile. The right fix is for the Operator interface to tell a verbatim line apart from an ordinary one. So I am adding a virtual LogDirect on Operator that falls back to Log by default, because where log lines carry no time a verbatim line is just an ordinary line. These two reply handlers call it for their header and rows. EndUnitOp and ReportResult stay as they are.

Four operators get their own implementation. WindowOperator writes the text without the time. TerminalOperator prints it as it is, when PrintLog is set, and clears panelText_ the way Log does. The WatchingOperator wrapper forwards the call. RecordingOperator records the line in log as before and also in a separate directLog, so tests can tell the two kinds apart. Tests should check three things. In the window, a timed line followed by two verbatim lines reads exactly that way. The saved system log file matches what the memo shows. A CLI chipinfo run prints the header line unchanged.